When a pad has a custom name with accented or non-Latin letters, such as "Café Бочка", the exported file names do not come out reliably in small letters. The audio file name and the export file name should carry the sound name lowercased in any script, to match how plain Latin names already appear.

Both `audioFileName` and `exportFileName` currently take `getSoundName (sound, false)` and call `juce::String::toLowerCase()` on it. `getSoundName` itself upper-cases a custom name with `toUpperCase()`, and `setCustomName` compares against the automatic name the same way. JUCE's case mapping probably depends on the platform or locale, so letters outside plain ASCII, like Cyrillic or "É", may pass through unchanged. The file names then come out mixed-case and can differ between machines.

Rather than patch each call site, I want one case-mapping pair that handles any script. That means `zb::upperCase` and `zb::lowerCase` in a new sound/TextCase header. I will use them here and in `getSoundName` and `setCustomName`, so upper-casing and lower-casing round-trip consistently. The "Full Kit" fallback for an out-of-range `sound` stays as it is. A test should set "Café Бочка" on BD and check two results. The audio file name should read "café бочка" in the usual pattern, and the export file name should read "01 CБ café бочка". This also pins the short form, which is built from the upper-cased name.